Today each test sets server options through its own mechanism: a separate bad-password delay field, a listen-address field, or a tuning callback. New tests need to set more timers, such as the admin check interval and failed-password hold. Tests should set any server option the same way before starting the server, while keeping short test defaults.

Right now the fixture's Run builds a fresh ChatServerOptions on every start. It copies dataDir_, listenAddresses_ and badPasswordDelay_ from fixture members and hardcodes the write-behind and save-retry timings. Then it calls an optional tuneOptions_ callback for anything else. Each new option a test wants either grows another member or goes through the callback, and the callback form is clumsy. I'll replace all of this with a single options_ member that a static TestTimings initialises. It holds the shortened timers, including the 300ms bad-password delay. It also sets a zero admin check interval, so admin checks never slow unrelated tests, and listens on 127.0.0.1. Run copies options_ and then fills in only what the fixture owns: the data directory, the preferences file and the clock.

Because Run copies from options_ on each start, RestartServer keeps whatever a test changed. The test loops that reassign listenAddresses between starts still work. Every caller of badPasswordDelay_, listenAddresses_ and tuneOptions_ has to move to options_. The new admin-guessing and held-back-address tests rely on setting adminCheckInterval and failedPasswordFirstHold this way.